A synchronous call from a plain thread to an executor is much slower than it should be on a busy machine. A waiter spins for its peer's answer before it sleeps, even when the peer last ran on the waiter's own CPU and cannot answer until the waiter yields. Because of this the spin window has to stay short, and then it cannot cover a wake-up when caller and executor run on CPUs of their own that are shared with other load. Waiters should skip the spin when it can only delay the peer, so that a longer window helps where spinning pays.

Today AdaptiveSpin decides from its own history alone. should_spin returns true while m_fails is under 4, and after that only once in 64 tries. It cannot tell a peer that is slow on another CPU from a peer that is waiting for this CPU. In the second case every spin is wasted time. That is why SPIN_TIME sits at 3 us, and at that length the spin rarely outlasts a wake-up on a loaded machine. My plan is to let each side record the CPU it last ran on in an atomic m_cpu and link the two sides with a static pair(). should_spin then reads sched_getcpu(), stores it, and declines when it matches the peer's last CPU. Only after that does it fall back to the failure counters. The reads are relaxed. A stale value only costs one wrong spin decision, so this doesn't need ordering. An unpaired instance has a null m_peer and keeps its old behaviour. A peer not yet seen still reads as -1, so the waiter may spin.

The executor constructor has to pair m_caller_spin with impl->spin. With that guard in place SPIN_TIME can grow, and I'll set it to 20 us. A unit test should pin the calling thread to one CPU and pair two spins. It should check that the first caller may spin, that the loop then may not, and that the caller may not either. After that, from a thread pinned to a second CPU when one exists, both may spin again. The test restores affinity at the end. The benchmark also gains split and shared placements so the effect can be measured.